Deleting records from the mail files takes two routes. There is a per-file remove that marks and compacts, and there is a separate long-lived appender used for receive cycles and imports. Neither one knows who else is writing to the same file at the same time. An append run can therefore interleave with a deletion's compaction, and mail can be lost. There is also the crash recovery step. It sets aside the losing file under a new dated name on every run, so gigabyte copies pile up. Writers need coordinating, and recovery should keep at most one copy.

Right now RecordFile::remove sets record n's live flag to 0 and then calls compact. RecordAppender holds an fd open across a run of appends and computes the next record number from fstat. Both are plain operations on a path and have no idea of ownership. During a receive or import, a HeldMailFile or a MailStore-style caller can remove and compact through a different RecordFile value while an appender is still writing. The compaction renames a new file over the data file, and the appender's open fd still points at the old inode, so its writes are lost. The fix is to route every write through a per-path owner that hands out turns, and to have deletions go through a single deleteRecords helper that runs under a turn. I'm removing remove and RecordAppender from this header instead of patching them, because leaving them in place would let callers keep skipping the owner. The mail store appender will move next to the owner and re-settle whenever the turn's generation changes.

HeldMailFile changes alongside this. It gets its RecordFile from the owner, hold takes a turn, and remove now takes a ChosenRecord rather than a bare number. That way the deletion identifies the record by its bytes as well as its position, which probably matters if the file has been compacted since the user picked it. The RecordFile header comment now points readers at the owner and at deleteRecords.

For recover I'm dropping the dated name and using "<name>.kept" on its own, so a new recovery replaces the old copy and the QDateTime include is no longer needed. Tests should pin down that repeated recoveries leave exactly one .kept file holding the latest losing copy. They should also check that an append run across a deletion never writes into a file that has already been replaced. Every remaining caller of RecordFile::remove or RecordAppender still needs a look.